When a stored stock document is opened, each line should show the unit it was saved with, not whatever unit its item has today. Otherwise saving it again silently rewrites the line's unit. A line whose unit has since been deleted must still open, and this should be recorded.

Today `ofDocument` fills a line's empty `UNIT_NAME` from the item's current `UNIT_NAME`, and it does so silently. `documentLines` does not join the units table, so the line's own unit name is probably never filled. In practice every line then takes the item's unit of today. Re-saving writes that back. The real fix belongs in `documentLines`: left-join units on the line's `UNIT_ID`, so the name comes from the line's own unit. When no unit has that ID, the name comes back empty and the line is still read. Opening screens such as `PurchaseReturnEntry::loadReturn` must then use `stored.UNIT_NAME` instead of `item.UNIT_NAME`.

In this file the fallback stays, but it now covers only the gone-unit case. I could fail the read there instead, but that would leave the document unopenable. Taking the item's unit keeps it usable, and the line is stored with that unit if saved. Because this quietly changes the line, I log it through `Logger` with the line ID, entry number, the missing `UNIT_ID` and the substituted name.

The test should pin two cases. First, after the item is switched to BOX, an old line still reads PCS. Second, a line with `UNIT_ID` 999 reads with an empty name and the read still succeeds.